The console UI prefixes every line of text with its own line-splitting code, while the other front-ends of the setup app split lines elsewhere. The split should follow one shared rule, so the same output breaks into lines the same way in every UI.

PrefixedLines in the console UI walks the text itself. It looks for the next CR or LF, adds the prefix to each piece, and treats a CR directly followed by LF as one break. A lone CR or a lone LF each count as a break too. The silent UI header offers SplitLines, which probably splits text into lines for that UI. Keeping a second hand-written parser here lets the two drift apart, so I will include silent_ui.h and build the result from SplitLines instead, putting a '\n' between the prefixed lines.

I still need to check that SplitLines matches the old behaviour in the edge cases. Empty text should still give a single prefixed empty line. A trailing break should give a final empty line. CRLF should count as one break, not two. A test of PrefixedLines with mixed CR, LF and CRLF, and with empty input, should pin this down.